The page slide is meant to last a fixed time, but on a slow screen it drags on. Each slide takes about forty steps with a 10 ms pause after each frame. How long a frame takes to draw comes on top of that, so on a large or slow display such as a whiteboard, switching pages takes far longer than intended. The slide should take about the same time, roughly 0.8 s for the old page out and the new page in together, however slow drawing is. A slow screen should draw fewer frames. The new page must still end exactly in place.

Today the slide is driven by a step count. The old page moves out and the new one moves in, each in about forty steps. Each step repaints and then pauses 10 ms. The current test pins exactly that: between 80 and 84 repaints, and one pause per repaint. Elapsed time is never considered. In the test world a repaint costs nothing, so the test could not see the real problem, which is that drawing time adds to every step. With 40 ms per frame, the slide would take several times its intended length.

The fix is to drive the slide by elapsed time instead of a fixed count. The slide code probably needs to read the platform clock through TimeValue at the start. Each frame's position should come from the fraction of the total time that has passed, with the last frame clamped to the end position. That way the old page still ends beyond the right edge, and the new page lands exactly in place even when the steps do not divide the distance evenly. Keeping the 10 ms pause between frames is fine. Simply lowering the step count for large windows would be a guess, because it is paint time that matters, not window size. I should also check how TimeValue behaves if the clock wraps during a slide.

For the test, the fake world needs a clock that runs. Pause should advance it by its milliseconds, and Repaint by a configurable repaintMs, both only when a flag is set so other tests are unaffected. Each slide case gets a paint time: 0, 5 and 40 ms. The test measures clock time across but_Next_Click, after resetting repaints once but_OK_Click has run. Elapsed time should be near 0.8 s, within 0.08. Repaints should be capped at 800 / (10 + paintMs), plus one final frame for each slide. The edge and final-position checks stay.